Each protocol parser records why it stopped following a stream in its own way. The reason strings are scattered, and kStreamBufferExceeded is defined twice. The WebSocket parser keeps only a boolean, and HTTP/2 disables itself silently. Callers need one consistent, shared vocabulary of latch-off reasons that they can read from every parser.

In JsonRpcStream::feed, when buffer_.size() exceeds max_buffer_, the code sets reason_ to a file-local kStreamBufferExceeded and swaps buffer_ with an empty string to release its memory. The same string constant is also declared inline in the HTTP/1 header. WsParser only has a disabled_ flag and repeats the clear-and-shrink sequence inline. The cause of the inconsistency is that each parser owns its constants and writes its latch step out by hand. I want a shared protocol/latch.h that holds every reason. Each parser then gets a private Latch(reason) method that is its only path to the disabled state, so a later latch site cannot forget to drop the buffer.

In this header, I declare Latch and point the disabled_reason comment at the shared kStreamBufferExceeded. In the implementation file, I include latch.h and drop the local constant. Tests should check three things. A feed that pushes buffered bytes past max_buffer_ must still return the messages parsed in that same call. disabled_reason() must equal kStreamBufferExceeded. buffered_len() must read 0 after the latch.